In per-row property forms (tables with `idPre`), the owners and representatives tables drop the sex column. An upgraded document that carries sex data then loses it. The owners grid there also shows a usufruct column. These rows should keep sex and usufruct in the table while their grids show neither.

The table text builder declares `firm` and `sexo` together, only when `!p.idPre`. Per-property person tables therefore have no `sexo` column at all. Their `usuf` column is still declared when `owners && p.usuf`, and the grid builder lists `usuf` under the same condition, so these grids show usufruct while the other tables' grids do. I will split the declaration so that `firm` stays conditional on `!p.idPre` and `sexo` is always declared. The `usuf` field declaration stays as it is. In the grid, `usuf` gets `!p.idPre` added to its condition, the same guard `firm` already has. The data survives an upgrade, and these grids show neither column.

These rows have no `firm`, so signing code must cope with the field being absent. The XML signatory routine should return when `personas` lacks a `firm` field. A test should pin three things. An `idPre` owners table declares `sexo` and, when usufruct applies, `usuf`, but not `firm`. Its grid lists neither `firm` nor `usuf`. Non-`idPre` tables declare and show exactly what they did before.